When camera registration cannot be created for the given inputs, it gives no reason. Passing one image set, three inputs, a non-image input, or two image sets of different lengths all fail the same silent way. The user has to guess what went wrong. Each of these cases should say why the inputs were rejected. The run-time failure messages for camera registration should also be logged the same way as the other calibration algorithms log theirs.

Today `createCompatible` folds several checks into one condition and returns a bare false. That covers a missing image set, a length mismatch between the two sets, and an unsupported image type. The final fall-through for a wrong number of inputs also returns plain false. Inside `run()` there is a local `fail` lambda that logs to `kCategory` with a "Camera registration failed:" prefix. This seems to duplicate what the algorithm base now offers through overridable `logCategory()` and `fail`. The sibling calibration algorithms are gaining `logCategory()` overrides too.

I'll split the combined check. A null set refuses with "input N is not an image set", where N is 2 when only the second cast failed and 1 otherwise. A size mismatch reports both counts. The fall-through reports how many inputs arrived. I'm leaving the `supportedImages` branch as a plain false because it probably reports its own reason. I should confirm that before relying on it. The `refuse` helper is probably shared, and I still need to check its signature and that it returns false.

In `run()` I'll drop the lambda and add a `logCategory()` override returning `kCategory`, so the inherited `fail` logs under the right category. Whether the inherited prefix matches the old wording needs a look. The header must declare the override.

Tests should cover three cases. Mismatched set lengths produce the count message, a single non-stereo input produces the input-count message, and a non-image second input names input 2. A valid pair should still construct.